A relay run leaves behind a report stream, but farend gives no way to see it as a picture, so to look at a run you have to plot it yourself. Add a mode that reads a relay stream, from a file or from standard input, and writes an SVG picture of it to standard output or to a chosen file. Failures should be reported on one line with status 2. Also add `--version`. The relay should end cleanly with its report written when the terminal closes or its reader goes away. It should also print a status line when asked, as ping does.

Right now main parses the command line, prints the usage on `--help`, and then opens a ReportFile and goes on to either relay or farEnd. No path draws anything. catchSignals puts onStopSignal on SIGINT and SIGTERM and onProgressSignal on SIGUSR1, and the relay and the far end install these the same way. So SIGHUP from a closed terminal gets the default action. SIGPIPE does too, when whoever reads the relay's stream on standard output goes away. Either one kills the process before the link is taken down and before the report is written. On top of that, you cannot ask a relay that is still running how it is doing without the full dd-style summary.

The picture mode is a new Config::Mode::Plot. main has to check for it before the ReportFile is built, because drawing should not create or truncate a report. Also, openLine switches over every mode, so Plot needs its own case there next to Relay. The drawing itself goes into a plot module's plotRun. It takes an istream and PlotOptions seeded with kReadWindowMs. That way the far end's read window and the picture use the same number, and the plotting can be tested without touching the CLI. plotStream here only handles names and failures. "-" means std::cin; anything else is opened as a binary ifstream. A directory opens without error on Linux and would then fail in some vague way, so I stat the path first and refuse it with EISDIR. A failed open is refused with strerror(errno). An error from plotRun is refused with the input's name as a prefix. A relay killed partway through a line leaves a truncated last record. That should not be fatal, so I print a warning to stderr saying how many lines were skipped, with the singular or plural wording, and keep going.

For output, an empty outputPath means std::cout, and a failed flush is refused as "standard output". With a file, I open it with trunc. If the write or the flush fails, I save errno before anything else touches it, unlink the file so no partial SVG is left, and refuse. I chose to write straight to the target and unlink on failure rather than use a temp file and rename, because it is simpler and matches how the rest of the code tidies up after itself.

On signals, catchSignals gets a relay flag. SIGHUP is always a stop. SIGPIPE stops only the relay, which is the mode that writes a stream to standard output; the far end keeps its current behaviour. SIGQUIT is caught only for the relay and sets a new statusRequested flag, with SA_RESTART set as for SIGUSR1. I turn progressAsked into a general wasSet(flag) that reads the flag and clears it. Relay::run was taking a stop predicate and a progress predicate as separate arguments. Adding a third positional lambda gets messy, so the run takes a RelayAsks bundle of the stop, progress and status checks. That signature change belongs in the relay module too. The relay also now honours --time and --count, so its comment should say it stops at those as well.

`--version` is handled next to `--help`: whichever flag is set, print usage() or version() and exit 0. The options side has to provide version() and the plot and output paths.

Tests should check these: a directory given to --plot, a missing file, and an unwritable output each give status 2 and a single line. A truncated final record produces the warning and still yields an SVG. A failed write leaves no output file behind. Stdin input works. And a relay sent SIGHUP or SIGPIPE still writes its report and stream.